The theme style source file fails the project's clang-format check. Several statements in it do not match the configured style. One line declaring two rectangles, and the return that builds the dialog push-button size, run past the column limit. The drawControl signature wraps its parameters in a different place than the formatter would. A short default case in the subElementRect switch sits on two lines, but the style wants it on one. Please bring the file into line with the formatter so the format check passes. Behaviour must stay exactly the same.

This is a formatting-only job. In DrawButtonPanel, topLeft and topRight are declared as two QRectF values on one line, and that line is probably longer than the configured column limit. The formatter would break it after the first declarator and indent the continuation. In ThemeStyle::drawControl, the parameter list currently breaks before the QPainter argument. The formatter packs as many parameters as fit onto the first line, so QPainter* painter should move up and only const QWidget* widget should wrap.

The subElementRect switch has a default case with its return on a separate line. The project's settings seem to allow short case labels on a single line, and the SE_HeaderLabel case stays multi-line only because its return is long. In sizeFromContents, the QSize constructor for a push button inside a dialog button box currently keeps the first argument on the opening line, and that line overflows. The formatter's preferred layout breaks right after the opening parenthesis and puts each qMax expression on its own continuation line. Both arguments then fit within the limit.

I am deliberately not refactoring anything. I could split the rectangle declarations into separate statements, or pull the padding math into helpers, but either would mix semantic edits into a style fix. Running the formatter gives the canonical result, and rerunning it later will not keep changing these lines. No expression, constant or control flow changes. The geometry in kBorder, kDialogButtonPadX, kDialogButtonMinWidth and the others stays identical. Other files may also need reformatting, and that still needs a look. A behavioural test is not meaningful here. The check that matters is that clang-format in dry-run mode reports no differences for this file and that the build is unchanged. Existing painting or sizing tests, if there are any, should still pass as they do now.